Saving the listed loggers when none are listed, because there is no instrument or the list is empty, currently ends in a "saved" box for files that were never written. The user should instead be told plainly that nothing is listed and that the list must be received from the instrument first.

Today the save path in LoggerTransfers walks the chosen positions and writes what it finds. When no position maps to a listed row, nothing is written, yet the run still ends as a success, and the user sees a false "saved" confirmation. I want save to check first, right after the busy guard, whether any position has a row in the index. If none does, it stops with Failure::NothingChosen and a new message. Putting the check there covers both SaveAllLoggers and SaveAllLoggersAs, and it stops the save before the file dialog can open for nothing.

The message needs a text in this added-texts table. It goes in slot 303, right after 302, and the static_assert on the table size against kLanguageTextCount probably means the count has to grow by one. The key kNothingListed = 303 pairs with message code 46, and kLastMessage moves up to it. The message table gets {303, false}. A test should run both save entry points with nothing listed, expect failure from each, and expect exactly message 46.